Listing audio devices from the page currently blocks the window's thread. The bridge calls the listing inline and replies before returning, and the listing waits on the sound server, so a slow server freezes the UI. The listing should run somewhere else and reply when it finishes, while the window's thread returns right away. It should also not run on the runtime's threads, which the sound server's client needs.

Right now `CommandBridge::call` handles "list_audio_devices" by calling `commands_.list_audio_devices()` in place and replying through a small `reply_with` helper. That all happens on the window's main thread. The real listing waits for the sound server, so the window stalls for as long as the server takes. I could post it to `runtime_` the way start_capture is posted, but the runtime's threads run the sound server's client. A listing that blocks there could hold up the very thing it is waiting on. So I'll give `Commands` its own executor, `device_queries`, and post the listing there. The reply then comes later, from that executor. The application gets a one-thread pool, so queries run one at a time. `reply_with` has no other user, so it goes away and the success or failure mapping moves into the posted lambda. The header comment on `call` needs updating, since list_audio_devices no longer replies before returning. Every construction of `Commands` needs the new field, including the page double, which can simply use the runtime executor.

The test fixture needs its own one-thread pool and a listing double that can be held on a shared future. It waits with a timeout so a broken test can't hang forever. The test should pin down two things: that `call` returns while the listing is still held, with the reply future not ready, and that once released, the reply carries the empty array.